The simulator tool reads the controller's LED state in two places, and they disagree. Controller bring-up reads it under the mapping lock. The session playback reads `ctx->LedState` with no lock at all, even though a work item writes that field under the mapping mutex. There should be one consistent, properly locked way to read the LED state, so that playback results are not racy and the logic is not duplicated.

Right now `BringUpController` has its own lambda that calls `TorvaXboxMappingLock(ctx)`. If that returns `STATUS_SUCCESS`, it copies `ctx->LedState` and calls `TorvaXboxMappingUnlock`. Otherwise it returns 0. `PlaySession` in another file just assigns `result.led = ctx->LedState` directly. The child's work item writes the field under the mapping mutex, so the playback read is unsynchronised with that write. The fix is to move the lambda into one shared helper that both callers use. I'll put it in a new header, `led_state_view.h`, declaring `CurrentLedState(ctx)`. I'd rather do that than copy the lambda into playback, because a second copy could drift.

The helper has to keep the lambda's behaviour. It returns 0 when the lock fails, and the wait loop in bring-up relies on that by polling until the value is non-zero. After the change the bring-up file no longer needs `mapping/xusb_report.h`. That include was probably only there for the context type or the lock functions, so I should check that the new header supplies whatever is still used. A test should check two things. The helper should return the value the work item wrote. Playback results should report the same LED value the bring-up printout shows.